The editor offers twelve line functions, but nothing sorts lines, reverses their order, shuffles them or removes duplicates by a chosen mode. Users want these four operations in the window in both English and Russian, and the language switch has to keep naming every function correctly.

The language test checks the function captions against two fixed arrays, kEnglishNames and kRussianNames. Each currently stops at "Remove all lines beginning with the word" or its Russian counterpart, which matches the twelve functions. I am adding Sort, Reverse, Shuffle and Duplicates to the registry, which raises kFunctionCount to 16. CaptionTable also gains Txt_Func_12 through Txt_Func_15 in both languages, and FunctionName maps them. With only twelve expected names, the test would no longer cover the new captions. If it compares counts, it would probably fail outright.

I only need to append the four names to each array, in registry order. The wording has to match the caption table exactly: "Sort lines", "Reverse the order of lines", "Shuffle lines" and "Remove duplicates by a mode" in English, with the matching Russian strings. The test should confirm that every index below kFunctionCount shows the right caption after switching languages, so a missing or swapped entry is caught. The panels wiring and the Start handlers need their own coverage elsewhere.